The intro show loader opens its data file with a plain open. If a named pipe or device sits where the intro file should be, the open can block the game's start, or the seek to the end gives a length that means nothing. The loader should accept only a regular file, as the other data file readers are meant to.

Right now loadIntroShow opens INTRO_FILE_NAME with fopen, seeks to the end, and takes ftell as the size. It then seeks to size minus INTRO_PALETTE_BYTES and reads the trailing palette. For a FIFO the fopen itself can hang. For a device the size from fseek and ftell is unreliable. Elsewhere in the project, opening is moving to openRegularFile from media/regular_file.h, which refuses anything but a regular file and reports its size. I'll use that here too, rather than writing one more stat check inline.

With the size known up front, I no longer need the fseek/ftell pair. I seek with -INTRO_PALETTE_BYTES from SEEK_END, the same way readPcxPalette and readGamePalette do, and keep the size check so a short file still returns false. The size becomes an unsigned 64-bit value, so the comparison with INTRO_PALETTE_BYTES needs no check for sign mismatch. A test should show that a FIFO named like the intro file makes loadIntroShow return false without blocking. It should also show that a file shorter than the palette is still skipped.